The map panel loads its page straight from a local file, so the page and the Leaflet files it pulls in are opened by file path and nothing limits what the page can load from the disk. Separately, a broken or crafted recording with absurd coordinates (huge values, minutes of 60 or more) still reaches the map, and very large ones are even converted with undefined results. The page should be served to the map browsers together with its Leaflet files. Any position a receiver could never report should count as no fix, so no marker is moved.

Today `PageText` puts `QUrl::fromLocalFile(leafletFolder)` into the Leaflet template, `Write` only commits the file, and the browser loads the page with a file URL. I will give the template a fixed path served beside the page instead. `Write` will then publish the written page and its Leaflet folder through a new scheme handler, and `Navigate` will ask that handler for the page's URL. The header comments for `leafletFolder` and `Write` need to say this. The browser side also changes: it creates its page only on first navigation and passes on a link opener. The tests should pin down that the page loads nothing local and that links never replace the map.

For positions, `ToDecimalDegrees` casts `nmea / 100` to int, which is undefined once the value is past the int range. `SetLatLagCall` only rejects zero and non-finite values. I will truncate with `std::trunc` in double and add `IsReportable`. It accepts a value only if it is finite, its absolute value is at most maxDegrees × 100, and the part of that absolute value modulo 100 (the minutes) is below 60. Latitude is checked against 90 and longitude against 180. I am not clamping, because that would place the marker somewhere false. The bound 18000 itself still passes, and `fabs` handles south and west. Tests should feed NaN, infinity, the largest double and values like 1e298, and expect an empty call for each.